The version-record code and the journal code each carry their own identical copy of the FNV-1a checksum. Both should use one shared checksum. That way the two record formats cannot drift apart, and a change to the hash is made in only one place.

Right now the version-record file and the journal file each define a file-local Checksum. It takes an initializer_list of string_views and runs FNV-1a over every byte, with offset basis 14695981039346656037 and prime 1099511628211. The two bodies are the same, and only their comments differ. The record comment says the hash covers the numbers too, and the journal comment says it tells a damaged journal from a whole one. Two copies invite a silent divergence. If one changed, records written by one path could fail verification on another.

I'm moving the function into a shared config/checksum.h and including it in both files, keeping the same name and signature so no call sites change. I also drop the unused <initializer_list> include here. The header has to include it itself, and it needs to declare the function inline or put the definition in a source file so the build still links. Existing records must keep verifying. A test should pin exact hash values for known inputs, including an empty list and split parts that concatenate to the same bytes.